The text-reading tests sometimes judge a picture that is not the one they waited for. The monitor test waits until the frames-per-second overlay shows, then takes a fresh screenshot and checks it again, though the picture may have changed in between. This file also keeps its own copy of "wait until the screen holds still", which other screen tests need as well. Each test should judge exactly the screenshot its wait accepted, and all tests should share one way of waiting for a settled picture, so these tests stop failing intermittently.

At present, `seeSettled` relies on a local `settled` helper. It takes a screenshot every 50 ms and returns once `ready` accepts the newest shot and the local `sameIn` finds the `steady` region unchanged since the previous one. If that never happens, it returns the last shot after 20 seconds times `kSanitizerSlowdown`. The monitor test is weaker. `holdKey` stops once `monitorUp` holds for some screenshot, but the test then calls `screen.screenshot()` again and checks `monitorUp` on that new picture. The overlay's numbers keep changing, so the shot that passed and the shot that gets judged can differ.

The Xvfb support now does this work itself. It reads the screen with GetImage between requests, so a shot is never torn across two frames. It offers `shotWhen`, which returns the first shot that `ready` accepts or else the last one, and `settledShot(ready, seconds, region)`. It also has `Screenshot::sameIn`, which returns false when the sizes differ and clamps the region to the screen. So I am dropping both local helpers. `seeSettled` will call `settledShot` with 20 seconds and the same `steady` region, which is still the window minus its bottom 20 rows, while `ready` still receives the full `window.region`. I still need to check that `settledShot` scales its seconds by `kSanitizerSlowdown` the way the old helper did. Otherwise the timeout gets shorter under sanitizers.

The monitor test will take its shot with `shotWhen(monitorUp)`, so the picture judged is the one that was accepted. `Region` now lives in the Xvfb header, so any `Region` this file defines has to go. I also need to look again at whether `<thread>` and `<functional>` are still needed here. The existing expectations should keep passing, and the monitor check should no longer fail at random.